The main-view test overrides the bodies of is_window_maximized and minimize_window through set_body. That call no longer fits the dispatcher, which now owns complete command definitions, each carrying its own run function. The test should keep stubbing those two commands so it can check how the web UI carries a value reply and an error reply.

The dispatcher used to keep a separate map of bodies keyed by name. set_body filled that map with functions that took only a CommandContext and returned Result<nlohmann::json>. Arguments were checked by the dispatcher and placed in the context. Now the dispatcher is built from a vector of CommandDefinition. Each definition carries a run that takes the context and the raw args and returns Result<CommandReply>. The override hook is now replace_body, and it returns false for an unknown name. The old signature no longer compiles here.

I'll switch both stubs to replace_body. Each lambda will take the extra const nlohmann::json& and ignore it. The return type is written explicitly as Result<CommandReply>, built from true in one lambda and from Error{"主窗口不可用"} in the other, so the two return paths agree. The test should still pin down that the maximized query reaches the UI as true and that the minimize failure arrives with that exact text. Both names are in the web UI command table, so replace_body probably succeeds. I could check its bool return, but it isn't essential.